The main window's minimum size comes straight from the form, so its contents get clipped or squeezed when the layouts need more space, for example with wider fonts or extra controls shown. The window should never shrink below what its layouts actually need, and it should never go below the form's minimum either.

Right now the window keeps whatever minimum size setupUi gives it. resizeMainWindowToMinimum just resizes to minimumSize(). Because the form sets an explicit minimum, the layout cannot raise it. When a larger font or newly shown controls need more room than the form allowed, the window can still be shrunk past that point and its contents get crushed. My plan is to record the form's minimum right after setupUi. Then I recompute the effective minimum as that value expanded to layout()->totalMinimumSize(), and call setMinimumSize only when the result actually differs, which avoids feeding further layout churn. The form value stays a floor, so the window never drops below it.

I could compute this once in the constructor or in resizeMainWindowToMinimum alone. That would miss later changes to fonts or visible widgets. So I also override event() and refit after QMainWindow handles each LayoutRequest, and I refit before resizing to the minimum. A test should check that minimumSize is at least both the form's minimum and the layout's totalMinimumSize across varied inputs, such as different fonts.